The comments in this table generator describe the embedded input values as "measured", both in the header and in the code. The source does not back that claim up: we only know these values as reference data that the generated tables have to reproduce. The header also explains why tiny coefficients are zeroed by pointing to quadrature noise of a narrow forward-scattering lobe in the high azimuthal orders. That is a physical cause nothing in the file demonstrates. Please reword the comments so they claim only what the code and data support. The generated output must not change.

The generator builds six tables, named SkinData_010 through SkinData_100 after the albedos in kAlbedo. It fits a scale k and a single-scattering weight w so that the tables at albedo 0.1 and 1.0 hit fixed extremes, and interpolates w and log k for the tables in between. It also embeds a few given values: the full 16-entry row kRow010 for albedo 0.1, and four leading values plus their symmetric partners, kRow100Start, for albedo 1.0. The header calls these values "measured", the declaration comment reads "Measured reference data", and the loop in generate() says "Embed the measured rows". Nothing here records a measurement. They are simply the reference numbers the model is tuned to match, so "measured" is a provenance claim I can't support.

The second problem is the justification for the 5e-6 threshold. In generate(), any coefficient whose magnitude is below `negligible` is set to 0. The comment blames this on quadrature noise of the forward-scattering lobe in high azimuthal orders. That may be plausible, but the file never shows it. The part I can actually defend is that values this small cannot show up in a shading result. The remaining sentence stays as it is: the path index 1.1 and the threshold are the two global choices, made to reproduce the reference data's count of negative coefficients (1,223 to 1,336 of 8,000 per table) together with its extremes.

I'm keeping this to wording only. I considered going further and adding a source citation, but I don't have one, and inventing provenance would repeat the original mistake. Every number in the comments stays exactly as written: 0.00494257, -0.000200176, 0.000876487, 0.024184, 0.0136598, 0.0171131, -0.00296842, 0.671692, 5e-6, and the negative-count range. I won't touch the data arrays, the embedding loops or the threshold expression. I'll also check the rest of the file and any sibling files or docs for other uses of "measured" and change them the same way.

Since only comments change, the generated tables must come out byte-identical. The meaningful test is to regenerate and diff against the current output. The built-in checks should still pass unchanged: the negative-count bounds and the exact extremes after rounding.